Give orvalis-scan a --max-memory option so that a run can be capped at a set amount of memory, such as 512M or 2G. Today there is no way to set a cap. A bad size should be refused with a clear message. A scan that needs more than the cap should say so before it starts comparing. Any file too large for what is left should be skipped with a warning.

The option parser already handles --jobs, --html and --max-evalue in the same way: it takes the value, checks it, and sets an optional field in ScanOptions. So I am adding an optional byte count, maxMemory, and a branch for --max-memory. I will not write another number parser in the CLI. I will call parseMemorySize from engine/memory.h so the engine and the command line read sizes the same way, with K, M, G and T as powers of 1024. If it returns nothing, the error reads "needs a size such as 512M or 2G, not '…'". runScan passes options.maxMemory.value_or(0) to engine.memoryLimit. That means 0 stands for "no limit" inside the engine, so a typed "0" has to be refused. I am counting on parseMemorySize to reject it, and the tests will show whether it does. The usage text and --help also need the new option.

The tests should pin down both value forms, "--max-memory 1.5G" and "--max-memory=512k". They should check the byte counts exactly, 1610612736 and 524288, which also checks fractions and a lowercase suffix. They should refuse "0" and "lots" with the message shown. The test's parsed() helper needs to print max-memory when it is set.